The loader test where a different plugin class is rebuilt over the watched module's path does not work on Windows. Windows keeps a loaded DLL from being overwritten while it is in use, so the test cannot run there. It should be skipped on Windows and keep running on other platforms.

The test Loader.AReloadThatBringsAnotherClassSaysSo makes a fresh folder with testsupport::freshTestFolder and loads a module named "watched" FIXTURE_SUFFIX. It then writes a module of another class over that path and expects the reload to be named for what was loaded. This depends on replacing a module file while the host still has it loaded. Windows refuses that: a loaded DLL cannot be overwritten, so the rebuild can never reach the path. That is a limit of the platform, not a loader bug, so the test has nothing meaningful to check there.

Renaming the old file first or copying to a temp path would be possible, but that tests a different sequence than the one the test describes. I'll compile the whole TEST out with #if !defined(_WIN32) inside the anonymous namespace. I'll also extend the comment to explain why it is skipped. The behaviour on other platforms stays the same, including the cleanup with unloadAll and remove_all.